When a page is fetched over HTTPS, libcurl can hand the body callback up to 2 MiB at a time. The reader appends all of it to its buffer with no regard for how much it can hold. A reader should be able to say it has enough waiting. The transfer should then hold back further bytes until the reader has caught up, so memory stays bounded and page limits are judged on small pieces.

Right now onBody refreshes lastData and passes every chunk straight to receiver->body. The only choices are to accept the chunk or to end the transfer by returning 0. advance() runs curl_multi_perform and then waits on the idle and total deadlines. Nothing in that loop lets a receiver slow libcurl down. I plan to add an optional full callback to HttpsReceiver. When it is set and returns true, onBody records paused and returns CURL_WRITEFUNC_PAUSE. This holds the data inside libcurl instead of ending the transfer. Ending early or buffering on our side would both defeat the purpose. On the next advance() I clear paused and call curl_easy_pause with CURLPAUSE_CONT, and libcurl delivers the held bytes during that call.

The data is already buffered, so a paused transfer must skip the deadline wait in advance(). Otherwise the reader could stall for no reason. A null full keeps today's behaviour, and checkModel sets it to nullptr explicitly. fetchPage reports full once its arrived buffer reaches about 64 KiB. A test should check that a large body arrives complete across several advance() calls with full in use. It should also check that no single delivery happens while full reports true, and that a pause does not trip the idle limit.